Member variables in the thumbnail and printing code do not follow one naming style. Classes such as ThumbCell, ThumbGrid, ThumbProgress and PrintCommands mark their private fields with a trailing underscore (index_, picture_, printer_). Other parts of the codebase probably use an m_ prefix instead. Mixing the two makes the code harder to read and review. These classes should be brought to the m_ prefix convention. Behaviour, public accessors and signals must stay exactly as they are.

ThumbCell keeps three private fields: index_, tag_ and picture_. The constructor sets index_. setPicture stores picture_ and calls update. paintEvent centres picture_ inside pictureArea when it is not null. The mouse handlers send index_ out through rightPressed and doubleClicked. The header reads the same fields in its inline accessors index(), Tag(), setTag() and Picture(). Nothing is wrong in how this works. The problem is only naming: these classes use a trailing underscore, and I want them on the m_ prefix.

I am doing a straight rename to m_index, m_tag and m_picture, with no change in logic. The public names index(), Tag(), Picture(), Caption(), rightPressed and doubleClicked stay the same, so callers do not change. The fields have to be renamed in the header's private section and in its inline accessors in the same step, or the build breaks.

The same cleanup applies in the same pass to the members of ThumbGrid, ThumbProgress (including the local ProgressSlide's strip pointer) and PrintCommands, and to their constructor initializer lists. The order in those lists must stay the same as the declaration order to avoid reorder warnings. I also need to check the member list of the ThumbProgress header, which I still have to go through. One thing to watch: PrintCommands already has a type named Picture and a ThumbCell accessor named Picture(). Renaming picture_ to m_picture does not collide with either, but I will confirm this when it compiles.

There is nothing new to test. The existing tests of thumbnail painting, right-click and double-click signals, and print preview should keep passing unchanged, which shows the rename did not alter behaviour.